Every timer tick mirrors the whole control panel back into the Qt widgets, even when the frame just drawn touched nothing on the panel. The widgets should be resynchronised only after the picture has actually changed the UnDo button, the error entry's visibility or a dynamic-variable bar's enabled state. Idle ticks should then do no needless widget work.

Right now TMainForm::Timer1Timer draws the mechanism, shows the back buffer, and then calls syncFromPanel unconditionally. The renderer host callbacks it relies on, setUndoButton, setErrorItemVisible and setDynVarBarEnabled, write straight into the panel model p_. They do this whether or not the value differs, and they give no sign that anything moved. So the tick cannot tell a changed panel from an unchanged one, and it mirrors every widget on every frame. That is the waste I want to stop. Diffing the whole panel inside syncFromPanel would also work, but it costs about as much as the sync itself. The setters already know precisely what they touch.

So each setter compares the incoming value with the current one and returns early if they match. Otherwise it assigns the value and raises a member flag, pictureChangedPanel_, declared next to syncing_ in the class and initialised false. Timer1Timer then clears that flag and calls syncFromPanel only when it was set. For setUndoButton a change in either visible or top counts. setDynVarBarEnabled keeps its 1..4 range guard, and an out-of-range k just returns without raising the flag. A test should drive a tick where the picture calls the setters with unchanged values and check that no sync happens. It should also toggle one bar, the error item, and the undo top each on its own, and check that exactly one sync follows each of those changes.